Nothing checks the reasons a settings write gives when it refuses. I want to gather those reasons into the one table that holds core's other message texts. That move could quietly swap texts between refusals or lose the filled-in length limit or the refused character.

Each refusal must keep giving its exact Japanese reason:
- a line break or NUL
- a bad key name
- a value over the length limit, with the limit shown
- a character not in Shift-JIS, naming it
- a write that would make a Shift-JIS file read as UTF-8

A successful write must give no text.

Today `profile_refusal_text` is a switch over `ProfileRefusal`. Each case returns its own literal, and two cases fill an argument: `ValueTooLong` gets `kProfileValueMaxChars` and `NotInCodePage` gets `write.character`. `None` falls through to an empty `QString`. I want these texts to live in the shared messages header with everything else core shows. They become an array read by enum value, and the function keeps only the two `arg()` calls.

An array indexed by enum value is fragile in a way the switch was not. A static_assert can tie the array's size to `CodePageWouldChange` + 1. It cannot catch two entries in the wrong order, or a `%1` left out of one of them. No existing test compares these texts, so only a test can pin the order and the placeholders.

I make it one data-driven test with a row per enum value. Each row checks both the refusal produced and the text, so a row that accidentally hits a different refusal fails on the enum before the text comparison confuses anything. Each row needs its own input:
- **None:** an ordinary write to an empty file, expecting an empty string.
- **NotOneLine:** a value holding "\n".
- **BadKey:** a key starting with "[".
- **ValueTooLong:** a value one character over `kProfileValueMaxChars`, with the expected text built from the same constant rather than a hard-coded number.
- **NotInCodePage:** needs a file already written in CP932 (a `Ravu` line in katakana) and a Korean character that Shift-JIS lacks, so the reason names exactly that character.
- **CodePageWouldChange:** reuses the file from `cp932_file_stays_cp932`, whose half-width kana, once overwritten, leaves a lone "\xc2\xb1" that would make the rewritten file look like UTF-8.

Using `ProfileRefusal` as a test column means QTest must handle it as a meta type. That probably works for a scoped enum under Qt 6, but it still needs a look when I build. The callers of `profile_refusal_text` need no change since its signature stays the same. Other messages moving to `%1`/`%2` templates is a separate matter.